The CLI data test file carries its own private helpers for launching the command-line tool and checking refusals: a run-the-CLI function that feeds stdin and captures exit code, stdout and stderr, and a refusal assertion. The CLI is gaining new commands and options, such as repeatable options, subcontractor ids and new pricing reports, and those will need tests in other files that use the same helpers. Copying the helpers into each test file invites drift. The tests should share one harness for running the CLI and checking its refusals.

Right now this test file defines CliRun, which holds an exit code, stdout and stderr. It defines runCli, which starts a QProcess on VEXLOW_CLI_PATH, waits up to 10 seconds for the process to start, writes the input and closes the write channel, then waits up to 30 seconds for it to finish. The exit code is recorded only on a normal exit, so a crash leaves it at -1. The file also defines expectRefusal, which expects exit code 2, empty stdout, and stderr equal to "vexlow-cli: " plus the message plus a newline. All of this sits in the file's anonymous namespace, so no other test can reuse it.

Other suites for the CLI are coming, for the new options and the pricing report kinds. I want them to share exactly these semantics rather than each write its own process runner. So I'll move the struct and both functions into a shared test header, cli_run.h, inside namespace vexlow::test, alongside writeLegacyDatabase. Here I only pull them in with using-declarations. That keeps every call site untouched and lets me drop the QProcess include from this file.

The behaviour must carry over exactly as it is. That means the same timeouts, the same rule that a crash leaves exitCode at -1, and the same exact match on stderr. The EXPECT_* calls inside the helpers still work from a shared header because gtest reports them against the running test. The existing tests in this file are the check that nothing moved. The header and its source need wiring into the test build with VEXLOW_CLI_PATH defined, which I still need to confirm.